An idle app still redraws its whole screen a few times a second, even when nothing on it has changed, and it only learns that the screen is still by comparing frames, which many window systems cannot do. Views should be drawn only when their picture actually changes, without slowing their frame ticks. Mouse-wheel turns should also reach the view.

At present every unpaused frame calls update and then display. When idle, the application asks the window system to compare frames and slows to stillFramesPerSecond when nothing changes, or to idleFramesPerSecond when it cannot tell. Either way a still screen keeps being drawn, and the pacing depends on a window-system feature that is often missing. The view is the part that actually knows whether its picture changed, so I want GLView to answer that itself. A view opts in through knowsWhenToDisplay and answers needsDisplay once per tick, before display. Asking may advance its state by a tick, so it has to be asked exactly once. A view that opts in keeps full-rate ticks, which keep animations and tasks moving, but it skips drawing. Any other view keeps the old rule of drawing every tick and slowing when idle.

The view cannot see outside causes of staleness, such as an uncovered window, an alert change, or a pressed alert button. For those I add setNeedsDisplay and call it from the application. For the wheel I add a scrolled(location, delta) hook, with delta in notches and y > 0 meaning away from the user. Tests should check three things. A still knowing view is asked about 60 times a second and never drawn. A change, or an Exposed event, gives exactly one draw on the next tick. A wheel event reaches scrolled with the pointer's location and the turn.